The zero-allocation test for the fit only checks that the counter doesn't move during a grown fit. If the allocation counter were never hooked up, that check would pass trivially. The test should first prove the counter actually observes allocations, so its zero result means something.

Today the test snapshots `allocations` just before the final `fit` call on the reversed table and expects the difference to be zero. That is a one-sided check. If the replaced global allocator weren't counting, or the counter were never incremented, the expectation would hold vacuously and the test would claim "allocates nothing" without evidence. The cheapest proof that the counter is live is something the test already does: constructing `FitScratch` probably allocates its buffers. So I snapshot the counter before the scratch is built and expect a positive difference right after.

To reuse the name, `before` becomes a non-const `long` declared at the top and reassigned before the final fit, rather than adding a second variable. The later zero check stays as it is. One caveat is that this depends on `FitScratch`'s constructor allocating at all. If it ever becomes lazy, the new expectation would fail, and I would then need to pick another allocation to sanity-check against.